The same text can print differently depending on where the file happens to be split into read blocks. Trailing blanks that straddle a block boundary, or a line that is cut at the right margin across one, come out differently than when the whole text arrives in one piece. What gets printed should depend only on the file's contents and the settings, never on block sizes. A file's last line must always be printed, even when the file stops early. When that line has no line end, the next file in the job should still begin on a line of its own.

Right now print_copy reads the file block by block and hands each block to format_block. The formatter tracks the current line as segments that point back into the block by offset. It also marks blanks it has already dropped by overwriting them in the block with skip_byte, which is why the block is taken as a mutable span. None of that survives past the end of a block. So a trailing-blank trim or a right-margin cut can only reach back as far as the current block, and the result shifts with the block boundaries.

The fix in the formatter is to keep the current line's characters at the end of the output buffer, untranslated, until nothing can cut or trim them any more. Then format_block can take a const span. The consequence for this file is that some of the last line may still be held when input runs out, so the file needs an explicit end: a finish_file call on the shared FormatContext. I considered calling it only on the clean path. But the held bytes and the held_bytes, lead_pending and related state then outlive the file, so I want every exit to go through it. I'll restructure the read loop so that a read error, a write failure, range_done or a non-go_on abort_state all break out, then call finish_file once, and only afterwards decide what to do. Read or write failure still beeps and ends the job. An abort of everything still sends the form feed and writes, but only when the range was not done, which keeps the old order where range_done was checked first.

reset_for_file must clear the new per-file state: held_bytes, lead_pending and range_ended_by_feed. The cross-file state, line_open, is different. If the previous file left characters on its last line, the next file emits CR LF before its header so the header does not land on that line, and print_job clears line_open when a job starts. When the range ended on a form feed, I skip the usual trailing carriage return after the file, probably because the feed already leaves the head at the left edge. This is worth a second look against printers that treat a lone CR oddly.

The test fixture has to mirror the job: one context, stop feeding blocks once the job stops going on, then call finish_file. The fuzzer is the strongest check. It runs the same text whole, in random blocks, and one byte at a time, and requires identical bytes while staying within the buffer and the write bound.

Focused tests should cover trailing blanks split across blocks, a margin cut across a boundary, a file with no final line end followed by a second file, and a range or abort that stops mid-line.